The assembler does not support the `file` directive, which includes the raw bytes of a binary file into the output. Sources that embed data this way fail to assemble. The directive should read the file through the same services used for `include`. It should accept an optional `:offset` and `,length`, and allow a label that sizes its data as bytes. Out-of-range offsets or lengths, negative values and missing files should produce the reference assembler's errors. Paths should resolve relative to the including file's folder, as includes already do.

The includes are already served by an injected file-services object. In the tests, `test_services` keeps its contents in a `files` map, and nested includes resolve beside the file that includes them. That is the lookup I want for `file`. Data directives like `db` already emit bytes and can carry a label. The new directive should probably work the same way, with the file's bytes standing in for the literal values. The label should be typed as a byte so that `mov al,[x]` is accepted.

The choices that matter are at the bounds. An offset equal to the file's size is legal and emits nothing, so `db 1` followed by `file 'data.bin':8` gives only 01. An offset one past the end is "value out of range", as is an offset plus length that runs past the end. A negative offset is "invalid value" rather than out of range, to match the reference. A missing file reports "file not found". With no length, everything from the offset to the end is copied. With no offset, the count is taken from the start. Relative paths should go through the same resolution helper that include uses, not a separate one, so a `file` line inside `d/inc.asm` finds `d/x.bin`.

The test should check each of these cases against the eight-byte "ABCDEFGH" file. It should cover the full read, offset only, offset with length, and length only. It should check the empty read at the end of the file and the labelled case in 16-bit mode, where `db x` yields the label's address of zero. It should check the three error messages, and the includer-relative lookup.